The program builds and runs only on Linux and other POSIX systems. It should also build and run on Windows. Command-line file names that the active code page cannot represent must reach the program intact as UTF-8. A file name that starts with "/" must be taken as a file, not as an option.

Today this platform header declares only what PlatformPosix.cpp provides: WhyNotWritable and PrepareProcess. Everything is POSIX. On Windows the narrow argv that main receives is already converted through the code page, so characters outside it are lost before any code sees them. The fix is to have the platform layer hand main its arguments. On POSIX it can pass argv through as it is. On Windows it can read the wide command line and convert to UTF-8. main then rebuilds an Argc/Argv pair so the CLI parser keeps working unchanged. Internally names stay UTF-8, and Windows-only helpers convert between UTF-8 and wide names at system calls. That is better than spreading std::wstring through the program.

CLI11 would read "/x" as a Windows-style option, so I turn that off. The tests need Windows branches. Exit status comes straight from std::system. /dev/full, file-size limits and running unprivileged have no Windows equivalent, and /proc/self/fd gives way to checking whether the file is held open. Temp folders need a portable replacement for mkdtemp. One test should also list a file by a path that starts with "/".